When "/b" is given a client list containing a word that names no client, such as the misspelling "outlook" (only "msoutlook" means Outlook) or an empty list, nothing is backed up for it. The run still ends silently and reports success. A scheduled backup can therefore do nothing for months without anyone noticing. The run should instead say which words it did not recognise, exactly as the user typed them, list the client names it does accept, and end with the job-failed exit code. Any clients the list does name correctly should still be backed up.

Today the backup mode turns the list into codes with ClientCodesFromList. That function looks for each keyword anywhere in the lower-cased list and collects the codes of the ones it finds. Whatever text is left over is ignored. So "/c:nothing,known" and "/c:outlook" produce no codes, the loop over codes never runs, and the run ends without a message and with a success status. The only failure path in that loop is the existing one for a family name with no version. ClientCodesFromList itself cannot report the leftovers because it works by substring search and has no idea of words. I leave it as it is and add a second pass over the list that finds whatever the keywords do not cover.

For that pass I take the argument text as given (argumentRest(args[1])), so the message can quote the user's own spelling, such as "Outlook". I find keywords in a copy made with plat::lowerAscii. Lower-casing ASCII keeps every byte at its position, so I can mark the keyword spans in a per-byte "taken" mask over the original text. Each keyword is searched again from at + 1, which catches overlapping and repeated matches. The untaken bytes are then split at ASCII characters that are not alphanumeric. Bytes at 0x80 and above stay part of a word, so "café" comes out whole. Control characters such as an escape byte act as separators, which keeps them out of the quoted words. Each word is reported once, in order of first appearance. "oexpressx" leaves "x", and a list made only of separators leaves nothing.

In the backup mode, any unknown words trigger one report: "nothing backed up for" followed by the quoted words, "no such client", and the list of keyword names. That last part comes from a small helper that walks kKeywords. The report also sets JobFailed. If there are no codes and no unknown words, as with an empty or all-punctuation list, a separate report says the list names no client, and the run also fails. The known codes are still processed afterwards, so a mixed list backs up what it can but still fails. The header's exit-code comment needs to mention these cases, and the case in the silent-end test table that expects "/b /c:nothing,known" to end silently has to go.

Tests should pin down the word splitting: any letter case, keywords run together, "outlook" on its own, original case kept, duplicates dropped, trailing leftovers like "x", empty and separator-only input, control characters, and non-ASCII letters. At process level they should check the exit status, the quoted words, that "msoutlook" appears in the message, that "Invalid command!" does not appear, and that no files are written. They should also check that "oexpress,bogus" writes exactly one Outlook Express archive and fails, and that "OExpress" alone still succeeds silently.